Receipts fetched from the back office carry free-text fields (voucher code, customer name, clerk name) that the receipt summary keeps exactly as sent. A code wrapped in a right-to-left override then prints reversed, so "SPRING10" comes out as "01GNIRPS", and line breaks or control characters also pass through. These texts should be cleaned the same way the till already cleans other server texts: no control characters, no direction overrides, kept to one line, and limited in length.

As far as I can tell, ReceiptSummary::fromJson copies voucher_code, customer_name and clerk_name from the JSON unchanged into their optional QString members, with nothing done to them. When one of those strings starts with U+202E and ends with U+202C, the printed text is turned round, and CR/LF or BEL characters from the server reach the printout too. The till probably already has a routine that cleans server texts before printing, and I want to run all three fields through it instead of writing a second filter for receipts. That way the receipt prints by the same rules as everything else.

The test is data-driven over the three keys, so no field can be missed. "\u202eSPRING\r\n10\a\u202c" must read back as "SPRING 10", which means the overrides and the bell are dropped and the line break becomes a single space. A 5000-character value must come back as exactly 200 characters. My check of the limit relies on the shared cleaner capping text at 200, so I still need to confirm that before relying on it. The PDF receipt test should show "Voucher SPRING10" and must never show "01GNIRPS". ReceiptDetail probably gets its voucher code the same way, so I need to check that path as well.